The sample-time dialog and the background dialog each build their own Start/Storno button pair and wire the clicks to choice_ and accept/reject by hand. This duplicated code should become one shared construction, so the two dialogs behave the same and stay easy to keep in step.

Today SampleTimeDialog makes two answer buttons through FormFrame::MakeAnswerButton, labelled "Start" and "Storno". They sit at QRect(30, 130, 160, 48) and QRect(230, 130, 160, 48). Each has a lambda: Start sets choice_ to 1 and calls accept(), and Storno sets choice_ to 2 and calls reject(). BackgroundDialog repeats this block word for word, with a y of 184 as the only difference. I move it into one FormFrame helper, MakeStartStorno(dialog, y, choice). It takes the row position and a reference to the dialog's choice_, so each constructor shrinks to one call.

I pass choice_ by reference rather than having the helper return the buttons and leaving the connects in each dialog. Keeping the wiring inside the helper is what actually removes the duplication. The reference must stay valid while the buttons exist, and that holds because the dialog owns both the buttons and choice_. The helper has to keep the x positions, sizes, labels and answer ids 1 and 2 exactly as they are now. A test should click each button and check choice_, plus whether the dialog was accepted or rejected.